The in-memory registry used as a test double has no way to remove a key. Code that deletes a registry key along with everything beneath it cannot be exercised against it. It needs to support removing a key and all its subkeys, and report whether anything was actually removed.

Today MemoryRegistry keeps keys_ as a collection indexed by a KeyId built through IdOf from root, view and path. It supports Put, KeyExists, Get and ValueCount, but nothing removes entries. I'll add DeleteTree with the same root/view/path signature as KeyExists. It erases the exact key plus every entry whose path begins with that key's path followed by a backslash. I use std::erase_if on keys_ and return true when the count is above zero, which matches the header comment: false when none existed. I take the normalised path from the KeyId that IdOf returns rather than the raw argument, so any normalisation IdOf applies probably covers descendants too.

Adding the separator to the prefix matters. Without it, deleting "Foo" would also remove a sibling "FooBar". Matching root and view separately keeps other hives and the other view untouched. Tests should check that subkeys go, siblings sharing the prefix stay, other views stay, and a missing path returns false. They should also check whether a descendant alone, with no parent entry, is still removed and returns true.